The Shift-JIS lead-byte test is written out separately in several places: the text input file, the font code, the headless text-input queue, and an inline helper in an internal header. Each copy can drift from the others, which would make cursor movement, appending, rendering and event splitting disagree about character boundaries. There should be one shared definition that every component uses.

This file has its own IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. LastCharLength uses it to find the byte length of the final character, which is 2 only when that character starts with a lead byte and another byte follows within len. Append uses it to copy typed text whole characters at a time and stops when a lead byte has no trail. The font code has an identical private IsLeadByte, the headless queue writes the same range inline, and IsShiftJisLeadByte sits in an internal header under the text_build section. I plan to move that one helper into a small header of its own, kit/shift_jis.h, and have every user include it and call IsShiftJisLeadByte. I am not keeping that internal header as its home, because code inside kit needs the helper too. That header will include the new one so existing callers keep compiling.

The range must stay exactly the same, so behaviour does not change. The font code's IsTrailByte stays local, since only that code uses it. Tests should check that a lone trailing lead byte still counts as length 1 in LastCharLength, and that Append still drops a lead byte that sits at the terminator.